When a bar code is scanned into the quantity field of a till sale, the item is accepted with an absurd quantity such as 8 594 000 000 035, and its price runs far past what a sale can carry. A current item with a quantity of a million or more, or with a unit price or price above 99 999 999,99, should be refused, and the cashier should get a clear Czech message.

Today the sale-item helpers in this header only check stock. NotEnoughStock compares the quantity against what is on the card, but nothing looks at how large the quantity or the prices are. So a scanned EAN that lands in Mnozstvi goes straight through, and so does the price computed from it. I am declaring one checking function here. It reads the current TablePolEET row and throws core::Error with the cashier's text. I prefer that to returning a bool, because the caller can then show the message as it is. Limits: a quantity is refused when its absolute value is 1 000 000 or more, and CenaJedn or Cena is refused when its absolute value is strictly above 99 999 999,99. Using absolute values covers refunds too. The check function still has to be called where an item is confirmed, and I need to look at those places.

Tests should pin down the boundaries. The values 999999.999 and exactly 99999999.99 pass. A quantity of -1000000 fails, and so does a price of -100000000. An ordinary item and a refund pass, and both an EAN-13 and an EAN-8 scanned in as the quantity are refused. For the unit-price and price rows, the other fields stay small, so that each column is checked on its own.